The JSON output for listed ports is assembled by hand, gluing quoted fragments, commas and brackets together string by string. It is easy to get a comma or quote wrong when fields change. I want it built through the project's shared JSON object and array helpers instead, with the same fields as today.

Today readPorts, in JSON mode, builds each port entry by concatenating literal fragments like "{\"port\":" with toJsonString of each value. It joins the stable by-id names into a comma-separated string and wraps that in brackets. The check output elsewhere is moving to ravenlink::JsonObject and JsonArray for the same reason. This hand assembly spreads quoting and separators over many string pieces, and one slip gives invalid JSON that only shows when a field is added or renamed.

I'll collect the names in a JsonArray, then build each entry with JsonObject adding port, description and hardwareId, and embed the array with addJson, since it is already serialized. The outer list keeps its manual "[" and comma handling here, so only the per-entry object changes. I should check whether JsonObject's str() puts spaces or field order differently than the old text, because scripts may compare output exactly. A test should cover a port with no stable names, which should give an empty byId array, and names that contain quotes.